On a computer without a system battery, the power status we build reports nothing about the mains line, even when the mains adapter says whether it is online. The line status should be reported whenever it is known, battery or not. The battery gauge must still stay off whenever there is no charge figure, so it never shows an invented percentage.

Right now SystemPowerStatus returns early when HasBattery is false, before it sets ACLineStatus. A desktop therefore hands back a TPowerStatus whose line status is whatever the default is, even if MainsKnown and OnMains carry real information. I want ACLineStatus filled in first, from MainsKnown and OnMains (255 when unknown, otherwise 1 or 0), and only then the no-battery return. BatteryLifePercent and BatteryFlag stay unset there, and the default BatteryLifePercent is probably the unknown value above 100. The PowerStatus comment for BatteryPercent should also say that -1 covers both a missing battery and a battery that gives no figure.

Reporting the line status brings a risk into TShotClock::vBattery. When BatteryLifePercent is above 100, it disables the gauge but keeps going. If ACLineStatus is 0 it then sets BatteryGaugeEnabled back to true and runs the low-charge test against a stale BatteryProgress. Before, a battery-less machine never reached that path with a known status. Now it can. So when there is no figure, vBattery should disable the gauge and return, whatever the line says. Tests should cover three cases. First, no battery with mains known and online gives ACLineStatus 1 and no percentage. Second, a percentage above 100 with ACLineStatus 0 leaves the gauge disabled and BatteryProgress untouched. Third, a real figure on battery still lights the gauge.